Scanning a style sheet is slower than it should be. For every rule, the text between the end of the previous rule and the rule's selector is copied into a new buffer just to find out whether any comment or statement sits there. Almost always there is only whitespace. Large sheets should scan without this per-rule allocation, and the results must not change.

Today preambleOf copies each line's slice between (fromLine, fromColumn) and the rule's selector position into a QByteArray region. It then trims characters at or below 32 from both ends and keeps whatever is left. For the usual case, a rule preceded only by line breaks or spaces, that work allocates and appends bytes only to throw the result away. I want to exit early. I do a first pass over the same range, using the same bounds as the copying loop: the start column applies only on fromLine, the end column only on rule.selectorLine, and the loop stops at lines.size(). If every byte in that pass counts as blank, I return an empty ByteLines. The blank lambda moves above this pass so that both passes use it.

Edge cases are an empty range, a selector on the same line as fromLine, and a selectorLine past the end of lines. All of them reach the empty return without indexing out of range, because the outer loop stops at lines.size() and the inner loop runs only while i < to. If the pass finds any byte above 32, the existing path runs unchanged. A test should confirm that rules preceded only by whitespace get an empty preamble. It should also confirm that a comment sitting between rules is still returned intact.